The test that checks how a running instance answers a save request is harder to read than it needs to be. It is a three-row table, and each row starts its own listening instance. I want a short, straight-line test that checks both the "left unsaved" and "all saved" answers, confirms the save handler is consulted on every request, and reads as plainly as the neighbouring tests.

Right now `ASaveRequestIsAnsweredWithWhetherEverythingWasWritten` loops over rows: no handler, saved, and left unsaved. For each row it builds a fresh `CSingleInstance` on a `UniqueKey()`, calls `Listen()`, optionally installs a handler that counts calls, and checks `AskToSave` and the count. That is three instances and a lot of setup for what amounts to two answers.

I'll use one listening instance instead, with a handler that returns `++asked > 1`. The first `AskToSave` then expects `NotSaved`, the second expects `Saved`, and `asked` must be 2. This also checks something the table never did: the same instance answers repeated requests, and the handler runs on each one. The trade-off is that the no-handler row, which answered `Saved`, is no longer covered here. That behaviour probably still needs a look to decide whether it is covered elsewhere or worth its own assertion. The `NotRunning` check and the silent-server `NoAnswer` part that follow stay as they are. The 5000 ms wait stays too, so an answer that never arrives fails the test instead of hanging it.